The result boxes of the design window and the summary boxes of the waveform window show only rounded Sci2 figures, so a user cannot copy a full value back into a field. After a run refused for discontinuous conduction, the empty plot gives no pointer to where that converter can be seen. Both are wanted.

The ports in this header let the presenters set only a caption text on each box, so the views never learn the double behind the rounded figure. The fix belongs on the ports. I add a setExactValue to Form1Port and to Form2Port, taking a std::optional<double>, where nullopt means the box is empty. The views hand the value on to a UiStyle helper. I also add setPlotHint to Form2Port, where an empty string means no hint. I choose a separate call over packing the value into the caption so that text formatting stays where it is. Every implementer has to change: the Qt Form1 and Form2 views, the other Form2Port stub, and the test fakes.

In Command2_Click, the boxes and the hint are cleared before the simulation starts. They are then refilled only when the outcome is Completed, and the hint is set only on Refused. Tests should pin down that ordering. They should check that the boxes and hint are empty during the run and under its message, that the hint appears after a refusal, and that it is cleared again on the next run.